The probe's "choose" command breaks when the chosen list item is a right answer that leads straight into another list step. The next scene refills the list, and the answer then reads an item that has been deleted. It should still report the item that was chosen, so that lists in a row can be driven reliably.

Today chooseCommand finds the item, scrolls to it and sends a mouse press and release at its centre on the list viewport. Only after that does it build the answer, reading item->text() for "chosen". A right choice moves the program on to the next scene. When that scene is also a list step, it probably clears and refills the same list widget, which deletes the item. The pointer then dangles and reading its text is undefined behaviour.

The simplest fix is to copy the text into a QString before sending any mouse events, and to use that copy in the answer. LblXXK[0] can still be read after the click, because it should show the new scene's text. Keeping the QListWidgetItem alive or delaying the clear would reach into scene code for no gain.

A test should choose through two lists in a row. It should check that each "chosen" names the clicked item, that the first answer's LblXXK_0 already shows the second list's text, and that StepNo advances.